The simulation window checks a design only at the nominal values read from the calculator's fields. Real circuits do not sit at nominal: part tolerances, transistor β, supply voltages and temperature all vary. As things stand, nobody can see how a design behaves across that spread, or look closely at a single bad case. I want a second mode in the same window that explores the spread. From there, any one sample should be sendable back to the ordinary single-run view and simulated and shown just like a nominal run.

Right now SimulationWindow builds one vertical layout straight on itself: verdict, figures, controls, buttons, chart and notes. start() reads the calculator through designOf, applies followTrigger, and then resets current and result and launches the run all in one body. I plan to move everything on that page into a plain QWidget and place it as the first tab of a QTabWidget. The spread panel goes in the second tab. That leaves the nominal page exactly as it is and fits the two modes into one window, so I don't need a second top-level window with its own close and cancel handling.

The panel needs two things from the window. It needs a way to read the current design, which I give it as a lambda around designOf(*calculator) so it picks up fresh field values every time. It also needs a way to hand a sample back, which is checkSample. For checkSample to share code with start(), I split out the part of start() after followTrigger into startChecking(Design). checkSample skips followTrigger on purpose, because the sample's values are the ones that were drawn and must not be adjusted. For the same reason it sets the beta spin box to 1, since the sample's β is already the drawn value and scaling it again would skew it. If a run is already busy, checkSample throws a plain message telling the user to wait or press «Отмена», and does not quietly replace the run. After that it switches to the first tab so the result shows up where the chart is.

closeEvent has to cancel the panel's work as well as the nominal run. The header needs forward declarations, the two new members and the new private method. Tests should pin down four things. checkSample while running throws and leaves the state alone. A sample run uses its values unchanged with β scaling at 1. The tab switches to the first page. Closing the window stops both kinds of work.